UDP audio can arrive on a channel's receive threads as soon as its input has registered its ports. That can happen while `start()` is still building the input and before the channel has stored it. Those threads read the channel's input owner without synchronization, so the read races with the assignment. Early trunk-recorder or RTP datagrams must either be handled or be dropped cleanly. They must never hit a half-published input.

Right now `start()` assigns `input_ = factory(...)`. Meanwhile `handle_trunk_recorder_audio` and `handle_rtp_audio` check and dereference `input_` directly from the UDP receive threads. The factory probably registers the input's ports while it constructs it, so datagrams can reach those handlers before the `unique_ptr` assignment finishes. A plain `unique_ptr` read on another thread at that moment is a data race. I could put a mutex around `input_`, but that adds a lock to every datagram. Publishing before the input is fully built isn't possible either, because the object doesn't exist yet.

Instead I'll add a separate `std::atomic<InputSource*>` named `datagram_input_` next to `input_`. It starts as null and is stored right after `input_` is assigned. The hot paths load it once and act only if it is non-null, so early datagrams get dropped. `stop_transmission` now takes its flush target from the same atomic, since it can probably also run off the owning thread. Ownership stays with `input_`.

I still need to check `cleanup()` and wherever `input_` is reset. The pointer should be cleared, or the receive threads stopped, before the input is destroyed.

A test should deliver datagrams during factory construction and confirm they are ignored without crashing under TSan.